The analysis dialog tests draw their own close-up eye with a private painter routine. The shared test picture code already draws sample eyes, and the import and thumbnail tests now take their pictures from that shared code. Keeping a second eye drawer here is duplication that will drift from the shared one. Also, the test for the chart's dotted lines writes its eye pictures as PNG, but real eye pictures are JPEGs. Both tests should use the shared eye pictures and realistic JPEG files, so that they check what users actually see.

Today this test file has its own `DrawEye(QSize)`. It fills a skin colour, paints the white, a radial-gradient iris, 1500 seeded random fibres, 12 dark rings, a pupil and a highlight, all scaled from a 640-wide plan. `ABigEyeLooksAsItsWholePictureStretchedIntoTheFrame` uses it to make a 3200 x 2400 JPEG at quality 90. The shared picture helpers are turning `DrawEyeSample` into a general `DrawEye(const EyeLook&, QSize)`. Its close-up look adds fine detail, vessels in the white, and a lens-like softening with a little sensor noise. So the private copy is now a weaker duplicate. I'll delete it and call `DrawEye({ .closeUp = true }, size)` from `IrisPictures.h` instead. This file then no longer needs `QPainter` or `QRandomGenerator`, and both includes can go.

Why not keep the local drawer and simply extend it? The point of the close-up look is to have one picture of an eye with detail finer than the frame's pixels. The big-eye test depends on exactly that to tell a stretched picture from a badly resampled one. If that look lives in one place, every test that needs a camera-like eye gets the same one. The shared version seeds its generator from the feature and the iris colour, so the picture stays the same from run to run, as the local seed of 7 made it before. It also turns antialiasing off for close-ups because the softening pass blurs edges anyway. That keeps the large picture cheap to draw.

The second issue is in `TheChartsDottedLinesFollowThePictureBeneath`. It writes flat PNG pictures of saturated red and blue, then looks for their colour inverses to find where the dotted lines sit over the eye. Imported eyes are stored as JPEG, so the test should use `.jpg` files and leave the format to the `WritePicture` default, which is probably JPEG. Saturated colours don't survive JPEG exactly, because chroma subsampling and quantisation shift them. An exact-match lookup of their inverses would then become fragile. Greys do survive: a flat grey encodes with no chroma, so it comes back unchanged. I'll use 230 for the right eye and 30 for the left. Their inverses are 25 and 225 greys.

The edge case there is that each inverse must still appear nowhere else in the frame, as the test's comment requires. Light and dark greys are more common in a dialog than pure red or blue. I need to check that the chart background, text and other widgets don't produce exactly 25,25,25 or 225,225,225 near the dotted lines. The comparisons should stay exact, since a flat JPEG grey decodes precisely. If any pixel matches by accident, I'll move the greys rather than loosen the check.

In the big-eye test, the existing assertions should keep working unchanged. The picture is saved at 3200 x 2400 and quality 90, then reopened with `OpenPicture`, and its size must equal `size`. The comparison with the frame still relies on how far two pictures lie apart. The new eye is softened and has vessels, so the thresholds in that comparison may need a look. Its content is richer than before, and a wrong resampling should show up more clearly, not less.

Elsewhere, the thumbnail and import tests move to the shared picture cases. I only need to make sure this file links against the shared picture source and includes its header. The dotted-lines test should still pin down that each eye's inverse colour appears exactly along the dotted lines over that eye. The big-eye test should pin down that a large camera JPEG appears as the whole picture stretched into the frame.